Creating a database from the installer can check one name and create another. The existence check and the CREATE DATABASE statement each prepare the configured name in their own way. A name with blanks around it, a "]" inside it, or blanks inside an enclosing bracket pair can then be reported as absent while the statement targets a different database, or the reverse. The name should be prepared once: trimmed, with one enclosing bracket pair removed. That same name should then be checked, created and shown in messages. Dropping a database should treat its name the same way.

Right now SQLDatabaseExists runs the name through PrepareObjectName before looking it up in master.dbo.sysdatabases. QuoteSqlName strips one enclosing bracket pair itself, and CreateDatabaseSQL strips it again for the NAME literal. Both see the raw ADO_DBNAME. The existing hostile-name test expects the check to look for 'R ON ...' while the statement creates [R]] ON ...], so PrepareObjectName clearly drops the "]" and the two paths disagree. They probably disagree on surrounding blanks too, since only the check path could trim. Patching each path separately would leave two rules in place that can drift apart again.

So I want one preparation, DatabaseNameOf: trim first, then remove one enclosing bracket pair. Trimming first matters. "[ Praxis Müller ]" must keep its inner blanks, while "  Reports " becomes "Reports". CreateDatabase prepares the name once and passes it to everything. The check goes through a new SQLDatabaseNamed, which looks the name up exactly as given. SQLDatabaseExists keeps its signature for other callers and delegates to it. QuoteSqlName takes an already bare name and no longer strips anything. Its empty-name, length and control-character checks stay as they are, and a name that is only blanks now fails as empty. CreateDatabaseSQL expects a prepared name and uses it directly in the NAME literal. DropDatabaseSQL has no such caller, so it calls DatabaseNameOf itself. The header comments need to say which function expects a prepared name and which prepares its own.

The tests should show the checked name and the created name agreeing in each case. The hostile-name case should now check 'R] ON ...'. There should be cases for leading and trailing blanks, for "a]b" (checked as 'a]b', quoted as [a]]b]), and for blanks inside brackets with a non-ASCII character. Any other caller of QuoteSqlName that relied on it stripping brackets still needs a look.